The host program's closing line is meant to say how many files the plots and drawing saves wrote, but it counts write calls, not files. A file the plug-in writes and later moves, deletes, or writes again is miscounted. Each file should count once, at the name where it ends up.

Today Count_Plot_Files takes only a number from Send_Plot_Job, and Count_Drawing_File just bumps a tally after Write_Dxf_File. Neither knows which file was written. So a sheet written into a temporary folder, merged and then deleted still counts. A file rewritten at the same name counts twice. A moved file cannot be followed at all. Scripts that read "plotted N" get the wrong N.

I'll have the writers note the path instead: Note_Plot_File once per entry in result.files, and Note_Drawing_File with the dxf path. DeleteFileW and MoveFileExW will report what happens to a file through Output_File_Deleted and Output_File_Moved. Both use the absolute, lexically normal host path they already use as the attribute key. Both move branches need the report, the remove-after-copy one included. Noted paths can be Windows paths, so they must be turned into that same key form, or a file written and later moved or deleted will probably be missed. The rules for the count:
- A file that is moved counts at its new name.
- A file deleted before any move never counts.
- A file still at its own name when the count is taken counts there.
- Writing again at a name that already counts adds nothing.

Tests should pin this down with a merged run whose temporary folder fills up. Only the files that really remain should be counted.